When a widget already owns a private image and is then given its own copy of a piece cut from that image, the piece shows nothing. Handing over the piece releases the picture it draws from, so its pixels are gone. Widgets should be able to show a piece of the picture they own.

Today DynamicWidget keeps one owned image in mOwnedImage. SetOwnImageCopy calls SetImage, and SetImage resets mOwnedImage whenever the new image differs from it. A child image cut from the owned picture only points at the parent's pixels, which it reaches through GetBaseSurface. So replacing the parent with its child frees the parent and leaves the child pointing at freed memory. The cause is the single owned slot.

I plan to add a second owned slot, mOwnedBase, in the header, with a comment saying the owned picture stays alive while a piece of it is shown. Before SetImage runs, SetOwnImageCopy moves the matching image aside if the incoming image's base surface is the current mOwnedBase or mOwnedImage. After SetImage, it puts the owned image and the kept base into their slots. Cutting a piece from a piece whose base is already kept is covered by the mOwnedBase check. SetImage must drop mOwnedBase when the new image is null or does not share that base. A test should cut a piece from an owned image, hand it to SetOwnImageCopy, and confirm it still draws. It should also confirm that setting an unrelated image afterwards releases both.